The source doesn't match the project's formatter output. Trailing comments after a closing namespace brace have two spaces before `//` instead of one. Some long expressions are wrapped by hand in a way the formatter wouldn't produce. Bring the files into line so running the formatter yields no diff and future reviews stay free of whitespace noise.

This file has two spots where its layout differs from what the formatter emits. The anonymous namespace closes with two spaces before `// namespace`, while the formatter's setting calls for one. In LegendNames, the `push_back` call holding the ternary (the full name if `TextWidth` fits within `room`, otherwise `CutToFit` plus `Ellipsis`) is split with the false branch aligned under the true branch. The formatter would instead break right after the opening parenthesis and keep the whole conditional on one indented line. Neither spot changes behaviour. The conditions, the `<= room` comparison and the ellipsis handling stay exactly as they are.

I'd rather run the formatter over all the affected sources together than hand-tune each file. That keeps the benchmark and results-reading code consistent too, with their trailing comments, includes sorted by path, and re-wrapped argument lists. No behavioural test is needed. The useful check is that the code still builds and that a formatter dry run reports nothing.